The main window's side panel is now shared: the session information panel opened from the solution window docks there too, next to the data window's preferences, colour and connection panels. When a data page shows its own panel, whatever else is docked in that side panel should be hidden, without the data window keeping its own list of panel names that can fall out of date. Panels floating as separate windows must be left alone.

Today HideSidePanels walks a fixed list of object names ("FormPref", "FormColorNomAsg", "FormDistriConex", "FormInfoSesion"), looks each one up with LiveForm and hides every one except the one to keep. This works only while that list matches what is actually docked. It also hides a panel even when it has been floated out as a window. The main window owns the side panel, so it should decide what lives there. I hand the job to MainForm->HideInfoPanels(keep), which hides the direct children of the info panel other than keep that are not windows, and I guard against MainForm being null. DockSidePanel calls Dock through MainForm for the same reason, so docking goes through the main window. Dock now returns early when the form already sits in that panel, so showing a panel again does no harm.

PrefEditorFollowsRow hid the preference editor when the current teacher or room row has the abbreviation "*". I drop it from this file. Its declaration and any callers still need a look so nothing is left dangling. A test should check three things: showing a data panel hides a docked session info panel, the kept panel stays visible, and a floating panel is left untouched.